Start-up launches two background jobs on detached or async threads: font configuration loading when the first DC is requested, and imaging library setup when the screen is measured. This adds threads, dlsym lookups and shutdown ordering concerns. Start-up should be single-threaded again, with fonts and the picture library initialised on demand when first used.

Today the first call to GetDC runs StartLoadingFonts. It looks up FcInit through dlsym with RTLD_DEFAULT and, if found, runs it on a detached std::thread. Separately, MeasureScreenDepth calls PictureLibraryStartUpInBackground. That function holds a static std::future from std::async which runs EnsureMagick and touches the TIFF, PNG and JPEG readers. Both jobs are purely start-up optimisations, but they rest on assumptions. The detached thread may still be running inside fontconfig at exit. The future's destructor joins at static teardown. Both rely on the libraries tolerating concurrent first use. I'd rather lose the head start than keep that.

Removing them means dropping the StartLoadingFonts helper and its call in GetDC, plus the dlfcn.h and thread includes. I also drop PictureLibraryStartUpInBackground from the header and its definition, along with the future include and the call in MeasureScreenDepth. PictureLibraryStartUp stays, since the picture reading calls EnsureMagick on first use anyway. I still need to search for other callers of the background function. A test should check that the first GetDC, the first text draw and the first picture read still work with no prior warm-up.